The test sources do not follow the project's formatting style. In the asset tests, function and method bodies open their brace on the same line as the signature. Column alignment in string lists and in the nested conditional is uneven, and one list wraps at odd points. The other test files have the same drift. Reading and reviewing diffs is harder when layout varies from file to file, and running the formatter over these files produces noise. The wanted result is test code laid out consistently with the project's formatter settings. No test's behaviour should change.

This asset test file checks the banner bitmap, the icon files, the PNG resources, the sounds and the generator scripts. Its free helpers, such as U16, U32, I32, ReadAll, SourceDir, AssetPath, ParseWav, VerifySound, VerifyIco, ReadIcoImages, FindSize, SystemPythonWithArtModules and Sha1, are written with the opening brace on the signature line. So are main and every private slot of TestAssets. The class declaration itself keeps its brace on the same line. That matches the pattern I see in the other test files being reformatted alongside: class and struct heads keep the brace, while function definitions put it on its own line. So the rule I am applying is the formatter's, not a hand choice per file.

The cause is plain drift. Beyond braces, the kResources initializer has its second column misaligned by one space. In resourcesLoad_data the ternary chain does not line up its question marks. In artScriptMakesTheCommittedArt the pictures list wraps so that one line is much longer than the rest. The sibling files show other symptoms of the same cause: long arg chains, over-long string literals in the help text table, operator placement in a boolean condition, and a constructor initializer on its own line.

I could fix only the braces by hand. But that leaves the alignment noise, and the next formatter run would touch these lines again anyway. Running the formatter over the whole file and accepting its output is the better route. Then future changes produce only meaningful diffs. For the pictures list I let the formatter pack entries to the column limit rather than keep my earlier grouping by kind. The grouping carried no meaning the comment above it does not already give.

The edge cases are about not changing meaning. Reflowing the pictures list must keep the same five entries in the same order, because the loop later appends the hicolor sizes and compares each file in turn. In the ternary for QSize, only whitespace may move. The banner check still comes first, then the -16.png suffix, with 32×32 as the fallback. The kResources list must keep all seven paths, since resourcesLoad_data iterates it to build rows. String literals in this file stay whole. Only in the help test does the formatter split long literals, and adjacent literal concatenation keeps those strings identical.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. Those include the help test, the system-info lookup test and the registry fake. In the lookup test the formatter also breaks the newRow data pairs across lines. That looks odd, but the streamed values are unchanged. I should check that the formatter configuration file is what the project actually uses, so these results are reproducible.

Nothing here needs a new test. What matters is that the existing suites still build and pass unchanged, with the same row names and the same compared values. A formatter check over the tests, run in dry mode, would pin the style down and keep drift from returning. That probably belongs in whatever lint step the project runs, which still needs a look.